Tests need to run the compander's analysis and dynamics on a chosen kernel build and compare builds. Right now reset() and reserve() quietly replace any chosen build with the default one. A build chosen for a test should hold until changed. Otherwise the default applies, picked when the object is made.

Today SpectralCompander starts with kernels_ pointing at scalarKernels(), and reset() overwrites it with spectralKernels(). ErbSlidingAnalyser does the same thing inside reserve(). So a test cannot keep a build across a reset, and the compander has no way to pass a build down to its analysers. I'll give the compander a useKernels(const SpectralKernels&) that sets its own pointer and calls useKernels on each analyser in analysers_. I'll drop the reassignment from reset() and from reserve(). Instead, both classes default the member to &spectralKernels(). That initializer runs at construction, which is off the audio thread, so the choice is still not made during processing.

The engine will get a useKernelBuild that forwards the build to the compander and to the Vintage shapers. A test should check that a chosen build survives reset(), and should compare each optimised build with the scalar one. The comparison covers zeros as well, meaning exactly the same outputs come out as 0.0 when resonating from a cleared history.